Display units are passed around as a bare uint32_t, where 0, 1 and 2 mean millimetres, centimetres and inches. Any other value quietly falls back to millimetres. Units should become a named, closed set so that invalid values cannot slip through and the meaning of each call is clear.

Today the layout's units field and the formatting helpers all take a uint32_t. That includes unitFactor, unitShortName, formatLength, formatDimension, formatCoordinates and the toDisplayUnits/fromDisplayUnits pair. Each switch handles 1 and 2 and lets default cover everything else, so a stray 7 prints as millimetres. I am replacing the integer with a scoped enum with Millimetres, Centimetres and Inches. Each switch lists every case explicitly and returns the millimetre result after the switch, so the compiler can warn when a case is missing. Numbers read from outside still need a checked conversion that rejects anything below 0 or above 2, rather than a blind cast.

The coordinate text test builds its cases with the integer codes. Those become the enum values. The failure message can no longer stream the integer, so it streams unitShortName(c.units) instead. The expected strings stay unchanged, including the 0,0 case that reads "-150 mm,  -150 mm". The layout shape and properties tests need the same switch, and call sites that pass 0 now pass Units::Millimetres.